When a demo is compiled together with an imported reference, the demo's documents and its home and report pages mention the reference's types and members only as plain text. A reader who sees a class or member name in a paragraph or in a code sample has no way to jump to its reference page, even though that page sits in the same store. Those names should become links to the reference pages, resolved relative to each page's folder. Compiling without a reference, or with a reference that yields no names, should produce exactly the pages it produces today.

Today the compilation class renders each centre document, the home page and the report page through Markup::render, passing only the title, body, file, diagnostics and code options. Nothing about the reference reaches it. The reason is ordering. In compileWithReference the sources are compiled first, so problems surface before the long import. Only after the import does the importer know the reference's targets. The pages are therefore written before the names exist. My plan is to keep that early check and compile the sources a second time once the links are known, then replace only model.files, since the rows, searched text and index terms do not change.

For this file, compile and the Compilation constructor need an optional ReferenceLinks pointer. I'll store it as nullptr when the pointer is null or the links are empty. Every render site then tests a single member, and the no-reference path passes nullptr, which keeps today's output. An optional pointer with a default fits the existing defaulted highlightCode parameter better than an overload would, and callers that compile without a reference stay unchanged.

Links have to be relative to the page that contains them. Each call site therefore builds a PageLinks value from the reference links plus the folder of that page's store path. For a document that path is filePath. For the fixed pages it is layout::homeDocument and layout::reportPage. The folder is everything before the last slash, which I get with section('/', 0, -2). For a path with no slash this gives an empty folder. I'll probably need to check whether home or report sit at the root and whether the link writer handles an empty folder correctly. The helper needs a static empty ReferenceLinks so it can build a PageLinks even when links_ is null. The result is then discarded in favour of nullptr, which is a small waste but keeps the call sites uniform. Pictures are not rendered through Markup, so they get no links, which is correct.

Elsewhere, Markup::render and codeBlock take the PageLinks pointer. Prose blocks link each name once per block. Code blocks link only when highlighting is on and the language maps to a known block kind, because only coloured code separates strings and comments from names. compileWithReference gains a Sources overload, and the folder version forwards to it. A progress step labelled 链接演示页面 is reported only when links are non-empty.

Tests should cover four things. A document naming a reference type gets a link whose href is correct relative to its folder. Home and report pages get links relative to their own locations. Compiling with null or empty links produces byte-identical files to compiling without links. Unhighlighted code blocks remain unlinked. I'd also check that the report still contains its marker exactly once after linking, so that a linked name never disturbs the existing marker check.